aumi-eval reads trial records, but the only way to get their raw runs and trials back out is the flat trials CSV. We want the study as a set of tables: sources, participants, runs, trials and tests. They should come as CSV files, a datapackage.json and a study.sqlite, all written to a directory given with --export. Long records should also show a progress line. A record with very many cut-off runs must not make the evaluation hold every one of them in memory, yet the totals for broken-off runs must stay exact.

Right now the record evaluator is a recordread::Visitor. It fills RecordEvaluation as the reader streams the record past, and it can write each trial as a CSV row. Nothing else can see the runs and trials as they arrive. The export and a progress line both need that stream, so the plan is to pass an optional RecordSink into evaluateRecord and on into the Evaluator. The evaluator calls run() once a run's trials are read and trial() for each trial. A null sink costs nothing. The other choice would be for the export to read the record a second time on its own. That doubles the I/O, and it risks the export and the evaluation disagreeing about which rows count. Handing over exactly what the evaluator keeps avoids both problems.

The sink's begin() has to see the record's identity: file, identity, recordId and the participant lines. The participant lines come from the meta. Lines named participant_N are ordered by their number, not as text, so participant_10 follows participant_9. I parse N with std::from_chars and take a key only when the whole suffix parses. Any other meta key not starting with the participant prefix goes through takeIdentityMeta. The code comment says the identity is only whole after the first run's trials, so begin() has to wait. Until then, trials go into a small waiting_ buffer; the comment puts it at no more than 40. At the first endRun the evaluator calls begin() and replays the buffer. finish() makes the same call, for a record with no run at all. This has to happen before the `!run.valid` early return in endRun. Otherwise an invalid first run would leave begin() waiting while later trials pile up in the buffer.

Progress needs a total before any trials arrive. I'll store trialRows from the count the reader gives with the meta, so begin() can pass it along. run() then hands over done and hits from the RunTally. Trials are passed with hit as computed, and only the rows the evaluation keeps, so the export matches the report.

Memory is the other concern. Every broken-off run is pushed onto out_.broken. A record with huge numbers of aborted runs grows that vector without limit, and now it would sit next to a streaming export. I'll keep only the first kBrokenListed entries and count the rest in brokenMore. Every broken run also adds to brokenRuns by mode, plus brokenTrials and brokenHits, so the totals stay exact even when the list is cut short. After this, the report and JSON writers that print broken runs probably need to read these totals and mention the runs left out; I still need to check them. The report table layout is changing around the same time and should be looked at along with them.

The new command-line piece is a Sinks class in the main program. It forwards to the export when --export is given and also drives the progress line. begin() resets its counters, since several records share one Sinks. Adding the sink parameter to evaluateRecord should keep a default of nullptr so existing callers don't change.

Tests should pin down several things. begin() comes before any trial(), and the trials held back are replayed in order. A record whose first run is invalid, and a record with no runs, still get begin(). Participant lines come out in numeric order, and keys like participant_x are not taken as participant lines. Past kBrokenListed broken runs, the list size, brokenMore and the totals all add up. Finally, run() and trial() see exactly the rows counted in the evaluation.